Several test helpers each carry their own copy of the code that pulls the raw SQLite handle out of the application's Qt SQL connection. These copies are slightly different, and one of them checks that the driver's handle really is a sqlite3 pointer. The lookup should exist once so that every test helper gets the handle in the same way.

DatabaseWatch has a private static handle() that reads Db::connection().driver()->handle() into a QVariant and dereferences constData() as a sqlite3 pointer. It does this without checking the type. OtherProgramInTheWait and OtherProgramAt hold identical copies. registerTakeCardAway does the same work inline, but it first asserts that typeName() is "sqlite3*". I am moving this lookup into one shared header, SqliteHandle.h, as a free function named sqliteHandle(). The helpers then call that function and stop including QSqlDriver. I prefer a free function to a shared base class because the helpers have nothing else in common, and they only need a pointer.

There is one edge case. If the driver is not SQLite, the old copies would reinterpret whatever bytes the QVariant held. The shared function should check the type name, as the fixture does, and return nullptr when it does not match. The fixture now asserts that the result is non-null, so a test should pin this down. With the real QSQLITE connection, sqliteHandle() must return a non-null handle. Everything that uses it should behave as it did before, meaning the authorizer, the trace callbacks and take_card_away.